The styled memo is missing several editing behaviours that users expect from a classic editor. With the block-selection option turned on and word wrap off, Alt+Shift with the arrow keys should select a rectangular column. Copying, cutting and pasting that selection should keep it a column. Users should also be able to drag selected text with the mouse to move it, or hold Ctrl to copy it. Dragging must not change the text in read-only mode. With keep-column-position, the caret should be able to sit past the end of a line. An option should also let the caret stop on static format codes instead of passing over them.

Today the memo has only one kind of selection: the span between the anchor and the caret. The drag states are None, Text and Lines, and pressing inside a selection simply starts a new one. I'll add a blockSel flag, with BlockSelection() to read it. blockRange(para, from, to) works out a paragraph's slice from the x positions of the anchor and the caret. It only uses sub-line 0, which is why a column selection needs word wrap off. Painting and the clipboard can both use it. blockText() joins the rows with CRLF. CopyToClipboard marks the data with a BlockTypeMime entry so that a paste puts the rows back in one column. setSelLength and other ordinary selection changes must clear the block flag through setBlockSel, which also repaints.

For dragging I'll add a Move drag state, with dragStart and dragMoved. A click that never moves still has to collapse the selection. dropSelection(to, copy) handles the drop offset for a move. In read-only mode the press falls back to a normal selection. virtualCols adds space widths to caretRect and columns to SelCol. moveCaret resets it to 0. PassOverCodes gates the skipping of static codes in stepLeft and stepRight. The tests should check the block copy text and its marker, that cut and paste round-trip, and that without the option Alt+Shift gives an ordinary selection. They should also cover a move drag, a Ctrl copy drag, and the read-only fallback.